The HTTP client has two ways to post a multipart form: one with the file contents in memory and one that streams a file from disk. Both build the same form in the same way: the text fields, then a file part with its field name, filename and MIME type. The two copies can drift apart, and a fix made to one can miss the other. The form should be built in one place for both. Uploads must keep sending the caller's filename and type, even when the file comes from a path whose own name is different.

Today `postMultipart` and `postMultipartFile` each take the raw handle and call `curl_mime_init` on it. Each loops over `fields`, adding a named data part per pair. Each then adds a file part with `curl_mime_name`, `curl_mime_filename` and `curl_mime_type`. They differ only in where the file's bytes come from. The in-memory variant wires `curl_mime_data_cb` to `readPart`/`seekPart` over a `Source` wrapping the `string_view`. The path variant calls `curl_mime_filedata`. Both then hand the mime to `postMime`. About eleven lines are copied almost word for word, and I want one helper in the anonymous namespace, beside `check`.

The helper takes the handle, the fields, the file field name, the filename and the type. It builds the whole form and returns the file part, so each caller only attaches the content. I give the mime back through a reference parameter rather than returning a pair. Each caller already has a `mime` to pass to `postMime`, and the helper's result is the part the caller still has to work on. I don't build the content into the helper with a flag or a variant argument. Those two content calls are the only real difference, and they read clearly at the call site. Cleanup of the mime stays wherever `postMime` does it now, which I probably should confirm.

The edge case is ordering in the path variant. The old code called `curl_mime_filedata` before `curl_mime_filename`. That order mattered, because setting file data also sets the part's remote filename from the path. Now the helper sets the filename first, and `curl_mime_filedata` runs afterwards, which would replace the caller's filename with the file's own name. So I set `curl_mime_filename` again after `curl_mime_filedata` and add a short comment saying why, so nobody removes it as a duplicate. The type is set in the helper and I don't expect the file data call to touch it. In the in-memory variant, `Source` now sits after the helper call, but it still lives until `postMime` returns, which is all the read callbacks need.

Nothing outside this file has to change for this part; the public signatures stay the same. A test should post a file from a path whose name differs from the given `filename`, and check that the received part carries the given filename, the given type and the field name. It should also check that the extra fields arrive with their values, for both the in-memory and the path variant. It should include an empty field list, so the form then holds only the file part.